The schema-creation benchmark compares the version module against isql-fb in only two ways. One baseline runs every script on a single connection. The other reconnects before each file, as the module does. Neither shows how much of the module's overhead comes from its own version step rather than from opening a cold connection per version. I want the benchmark to also report the module's version step with every version run on one connection, compared with isql-fb's single-connection run. Then we can tell the cost of the scripts apart from the cost of the connections.

Today the benchmark times three sides per round: the module through timeOurs, isql-fb on one connection, and isql-fb reconnecting before each file. It prints two lines, create_schema and create_schema_reconnecting, and both use the same ours figure. The module opens a connection of its own for each version, and in shared-file mode every connection starts with cold page and metadata caches. So the ours number mixes two costs: the work of applying the versions, and the repeated cold connections. The reconnecting baseline tries to match the second cost on the isql-fb side. Nothing isolates the first.

I plan to add a fourth side that drives the module's version step directly on a single open connection. It builds a TdmVersaoLeilao, wires DefaultTrans and DDLTrans to FDataBase, and sets the default transaction. Then it opens the database path, calls runVersion for each entry of combinedVersions(), and closes. That reuses the module's real per-version logic instead of reimplementing script execution in the benchmark, so the number stays honest about what the module does. The one thing it drops is the reconnecting. I compare it against raw, the single-connection isql-fb time, because that is the like-for-like baseline once connections are out of the picture. It gets a new report line, schema_scripts_one_connection, and I document that line in the header comment next to the other two.

I still need to check that combinedVersions and runVersion are reachable from the benchmark. If they are private today, they probably need to become accessible. That is the other change this depends on. I also need to confirm that runVersion, called this way, does what the module's normal path does per version, apart from the connection handling. It must not expect a connection setup that the module's own run would normally provide. Otherwise the comparison is skewed.

For fairness the new side follows the existing rules. It calls createEmpty on its own fresh file, oursc%1.fdb, outside the timer, keeps the best time across rounds, and joins the rotation. The rotation has to change from modulo 3 to modulo 4, and the loop has to run four times, so each side takes each position across rounds. If only the array grew, one side would never run. The timer starts after createEmpty and covers the module's construction, the open, the versions and the close. That is comparable to timeOurs, which presumably also includes the connection work.

There is no separate test here beyond running the benchmark. What the output has to pin down is that all three lines appear with finite millisecond values. A max-valued result would mean the side never ran. The new database should also end up with the same schema as the others, though the benchmark itself does not verify that.